When several simulated units are attached to the sim bus, there is no good way to tell them apart or to pick one of them. They need a per-unit serial and a stable port identity. A knob-given serial or port must be used as given, and the identity must survive a bootloader restart or an unplug/replug. The tooling can then list units, refuse to guess when more than one matches, and let a script select a single unit.

The sim bus enumerates interfaces with a serial_number taken from the model. Nothing on the bus reports a port, which is what real hardware uses to say which physical socket a unit sits in. I plan a SimBus::port_path(path) lookup. It walks the devices under core_->mutex, finds the slot whose record path matches, and returns the `port` knob if one was set. Otherwise it returns "sim-" followed by the bus device id. An unknown path returns an empty string. Because the fallback is keyed on the SimDeviceId and not the interface node, it should hold when the device re-enumerates. Serials get a similar numbered default through sim_numbered_serial, so "SIM-BOOT-0001" becomes per-id, unless a `serial=` knob overrides it. The knob parser probably needs serial and port fields, which I still need to check.

The test has to pin down several cases. An unnamed boot unit gets SIM-BOOT-0001 and "sim-<id>". A named app unit with serial=UNIT-7, port=1-1.3 and restart-ms=0 keeps exactly those values. An unknown path yields "". I then send BOOT_CMD_ENTER_BOOT to the named unit so it restarts into the bootloader. I wait for four hotplug events, then unplug and replug the plain unit. After that the named unit, found by the 0x5048 product id plus its serial, must still report 1-1.3. The plain unit must still report "sim-<id>".